Interning a symbol costs more than it should. Every call hashes the text, and the per-shard lookup then hashes it again. A caller that has already computed the text's hash has no way to hand it over, so hot paths that build their own hashed tables pay for the hash twice. I want interning to accept a precomputed hash, meaning the value of text_hash on the same text. I also want the shard lookup itself to stop rehashing. Symbol indices, deduplication, the capacity panic and the stability of Symbol::text views must all stay as they are.

Today Symbol::intern computes text_hash(text) once and takes the top bits (hash >> 60) to pick a shard. It then locks that shard and looks the text up in an unordered_map keyed by string_view. That map hashes with TextHash, which calls text_hash again, so a hit hashes the text twice and a miss three times, counting the find and the emplace. On a miss the text is appended to a deque, and the map key points into that stored string. Elsewhere a table already has h from its own probing and still calls Symbol::intern(label), which starts over.

The first fix is an overload, intern(text, hash), declared next to the existing one in the header. The one-argument form becomes a thin wrapper that passes text_hash(text). That alone would not stop the map from rehashing, because std::unordered_map cannot be fed a precomputed hash. So I'll replace it with a small open-addressing table in each Shard. Each slot holds the full 64-bit hash and the text's position plus one, where zero means empty. Equality on the stored hash screens out almost every mismatch before any string comparison. Keys are now positions into the deque rather than views, which also removes any dependence on how the map stores its keys.

For probing I'll start at (hash >> 8) & mask, with linear steps. Every entry in a shard shares its top bits, so those are useless for spreading entries. The calling table probes with h & mask, and skipping the low byte probably keeps the two tables from clustering the same way. Before probing I grow whenever 2 * (size + 1) exceeds the slot count. The table starts at 64 slots and doubles, which keeps the load at or below one half. It also guarantees an empty slot exists, so slot_for always terminates. Growth reinserts using the stored hashes and never touches the texts.

Some edge cases. The zero sentinel is why positions are stored plus one, so the first text (local 0) is still distinguishable from an empty slot, and so is the empty string. The capacity check against kPerShardCapacity stays before the append, with the same panic message. The returned index is still (local << kShardBits) | shard_no, whether the text was found or newly added. Growth may run before a lookup that turns out to be a hit; that is harmless. The new overload has a real contract: the hash must equal text_hash(text). Otherwise the shard choice and slot comparison go wrong and the same text could be interned twice. The header comment says this, and the table caller passes the h it already computed with text_hash. I should check that it does.

Tests should show that interning the same text through both overloads gives the same Symbol. Interning enough distinct strings to force several grows in one shard must keep every earlier Symbol resolvable, with text() round-tripping. The empty string and the first text in a shard need covering too. Distinct texts must still get distinct indices.